Every caller of the HTTP client has to turn the client's outcome code back into the error text a reply carries: "timeout", "network", "too large" or "http {status}". The recording handler repeats that mapping in full, including its own guard for running out of memory while formatting the status. The API handler repeats part of it. Each new caller is one more place to get the mapping wrong. The client should report a failure as the same error text that replies use, so a caller can pass a failure straight on and handle only the response.

Today a finished transfer becomes an `HttpResult` with an `Outcome` enum, a status and a body. `finish` sets the outcome in a fixed order. A rejected status gives `BadStatus` and an oversized body gives `TooLarge`. A clean finish with a final head and no broken flag gives `Ok`, and the body is taken inside a try that falls back to `Network`. A time-out before the head arrived gives `Timeout`, and everything else gives `Network`. Every path that gives up on a transfer before it ends goes through `Impl::fail`, which delivers a default-built `HttpResult{}` and so relies on the enum's default being `Network`. `run_api` and the recording handler then switch on the outcome. The recording handler builds `errors::http_status(res.status)` in a try block of its own and falls back to `kNetwork` if that throws.

The texts are the real interface, so the client should produce them. I plan to make `HttpResult` a `Result` of a plain response that holds the status and the fully read body. Callers can then do `if (!res) return respond(fail(res));`, which probably needs `fail` to accept a `Result` and carry its text across. That overload needs a check. The header comment should list the four failure texts and what each one means, since the enum comments that carried this information will be gone.

I'll move the decision into a separate `result_of(Transfer&, CURLcode)` so that `finish` only computes the result, drops the transfer and delivers. The order of the checks stays as it is now. Only the rejected, too-large and success branches sit inside the try, because those are the ones that can allocate: formatting "http {status}" and taking the body. If either throws, the answer is "network". That keeps the recording handler's old fallback, and it now applies to every caller. The timeout and plain network results are short texts that fit a string without allocating, so they can stay outside. I could have kept the enum and added a helper that maps it to text, but then callers would still switch on it and the recording handler's memory guard would have no natural home.

There is a name clash. The error helper `fail(errors::...)` now has to be called inside `Impl`, and `Impl` already has a static `fail(std::unique_ptr<Transfer>)`. I'll rename the latter to `fail_transfer` and update every use: a failed insert into `active`, a failed `curl_multi_add_handle`, `stop()`, the destructor's leftover requests, and the two early exits in `start`. Instead of depending on a default-built result, it will deliver `fail(errors::kNetwork)` explicitly. The destructor's comment should then say "network".

`run_api` neither stops at a status nor caps the body, so its request ends in a response, "timeout" or "network". Forwarding the failure keeps that behaviour. Decoding the body to JSON can still run out of memory, and that path keeps answering with `kNetwork`. The recording handler shrinks to forwarding the failure or replying with the binary body.

Tests should cover each failure text. A rejected status should give "http" followed by the status code. An oversized body should give "too large". A time-out before the head should give "timeout", and a time-out after the head should give "network". Requests still in flight when the client is destroyed should fail with "network". A successful API call should still reply with the status and the decoded body.